The two call sites that lowercase a header name in place, Builder::lower_name and Fields::lower, pass a "room" bound to the shared lowercase-and-hash helper. They give no explanation of it. A reader can't tell what that bound means or why writing past the name's end is acceptable. The wanted outcome is comments at both sites that make this invariant clear, so later edits don't break it.

Both call sites hand detail::lower_and_hash a pointer into the map's own copy of the block, the name length, and a third argument. In lower_name that argument is src_len_ minus the name's offset. In Fields::lower it is nbytes_ minus off. The existing comments only say that the hash comes from the same pass. They don't say that the third argument is the room the helper may use, or that the helper works in 16-byte stores that can run up to 15 bytes past the name. Someone reading this could mistake it for an overrun. They could also "fix" the bound down to the name length and lose the wide path.

So I want to spell out the contract at each site. The room is whatever remains of the builder's copy from the name onward. The overhang never leaves that copy. The copy is owned only by the builder while it builds. Bytes past the name are written back exactly as they were read. I'm putting the comment at both sites rather than only in the helper, because each site computes the bound differently. The code doesn't change. The helper's own documentation probably still needs a look so that it says the same thing.